When a curve is imported from a worksheet and one of the cells cannot be read partway through, the rows already read stay in the curve, but the curve is left half set up. Its in/out and total-in settings are not worked out for those points, the selection is not cleared, and it is not recalculated before the error message appears. The points that were read should remain as a complete, consistent curve. The error should still reach the user, so that the main window shows a usable curve together with the message about the bad cell.

Right now `TSpline::ImportFromSheet` adds one `TPrePoint` per row until it reaches `kCapacity` or a row whose first column is zero. It counts how many points have a positive `In` and remembers the last one. Only after the loop does it set `Out`, `OutTotal`, `In`, `InTotal` and `TotalIn`, then call `Deselect()` and `Recalc()`. Any throw from `value(row, …)` or from the unit conversion inside the loop skips all of that. The points added by `Add` before the throw stay in the spline, but the flags still hold whatever they held before and nothing is recalculated. The window then shows, behind the error message, a curve whose derived data does not match its points.

I want the finishing step to run on both paths. I will put the flag setup, `Deselect` and `Recalc` in one local lambda. The normal path calls it after the loop. A catch-all around the loop calls it and then rethrows, so the caller's guarded handler still reports the fault. I prefer this to clearing the spline on error, because keeping what was read is the intended behaviour. I also prefer it to catching and swallowing the error, because the user needs to learn that the sheet was only partly read. Using a lambda means one copy of the flag logic, not two that could drift apart.

Edge cases: if the very first row fails, `Count()` is zero and `positiveIn == Count() - 1` compares 0 with -1, so `In` is false. `InTotal` needs a positive last point, so it is false too. An empty curve still finishes cleanly. If `Recalc` itself throws inside the handler, that exception would take the place of the original. This probably needs a look but is outside this change. A test should import a sheet with a faulty cell in a later row. It should check that the earlier points remain, that the error is reported, and that the curve count seen while the message is up matches the rows read.